Signing a file that only looks like a signed container can go wrong. Today a file whose elements walk correctly is signed in place even when a strict reading would reject it, for example when another file's CDATA section sits before the signed range. Only a file that is strictly valid should gain a signer in place. Anything else should be left untouched and packed into a new container of its own. Signing an honest container in place must keep working.

Today SignFile asks ValidateSignedDocument whether the input is a container. If it is, SignFile closes the input and signs the file itself as the target. That check is only as strict as the element walk. A file with a stray CDATA block planted ahead of the signed range passes the walk, so we would append a signer to something the strict reader would refuse. I want the container decision to take both halves: the element walk up front, then the strict check. I don't want to run the full validator and then read the file again to digest and copy it. Instead the strict half goes into the single pass that digests the signed range and copies the container for the new signer. That way a large container is read once, not twice.

That pass has four results. A malformed file falls back to packing. I/O failures report sfrOutputUnwritable, and a failed digest reports sfrNoSignature. The same copy routine has to serve the existing-target branch. The benchmark's add-signer comparison should also account for the flush before replacement.

The test should plant a CDATA block after the head and sign the file. The call should return sfrOk with the success box. The planted file must stay byte-identical, a new planted_sgn.sgn must appear next to it, and that new file should carry our one signature. The second half of the test rewrites the honest container and signs again. It should then have two signers and an unchanged range.